The replay harness reads scripts in a format of its own: "seed", "box after", "end", timed events with "repeat N every" suffixes, and its own ScriptError. The game now records sessions in a replay file format of its own, so there are two text formats that describe the same kind of thing. A recorded session also cannot be fed back through the harness to get a trace. I want the harness scripts to use the replay file format. I also want it to produce a recording while it plays a script, and to play a real recording back on a fresh game. Playback should write the same trace and say whether the game played as recorded.

Today this header documents a hand-rolled script grammar in a long comment. It declares its own ScriptError deriving from std::runtime_error, its own FormatTime that prints milliseconds with at least three decimals, and its own DescribeState for the text after "|" in a trace line. Replay takes a Script and a trace stream and returns the exit status. Meanwhile the platform has grown a journal and a playback path: the runtime gains Record(Journal&) and Play(Playback&), and there is a replay format header with its own read error and time formatting. Keeping a second parser and second formatters here would let the two drift, and committed traces would stop matching recorded sessions.

So I make the harness a thin layer over platform/replay/format.h. ScriptError becomes an alias of platform::replay::ReadError, so existing callers catching ScriptError keep compiling. FormatTime becomes a using-declaration of the format's function, and DescribeState comes from app/game_view.h, so the game and the harness describe state identically. The comment shrinks to point at format.h and docs/replays.md. It explains that a script is the headerless form of a replay: settings, then steps timed from the start, still allowing "repeat 3 every 33ms". A recording with its header plays back as recorded. Replay gets an optional std::string* recording, defaulting to nullptr so current callers are unchanged, to capture the session as the game would record it. A new PlayBack takes an istream, a trace, and a verdict string that is empty when the run matched.

ParseScript's implementation has to move onto the shared reader, and the .cpp's FormatTime and DescribeState definitions have to go. A test should pin that recording a script and then playing that recording back gives a byte-identical trace and an empty verdict. It should also check that a malformed line still throws with the line named.